When a scanned album page has no leaf but the bed (or a leaf running past every edge) is lit unevenly, the brighter patch along an edge is not recognised as background. A lamp's fall-off that the tiles do not follow leaves a bay of lighter cream along one side. It is then taken as foreground and can swallow or merge with the prints on it, so a photo gets reported that holds them. The bright patch should count as bed, and each print should still be found to its own edges. Pale prints lying inside the bed must not be absorbed.

Today markLeaf computes the most common colour among the cells that are not platen, with a centre and a tolerance. It then tests whether that colour is a leaf. It bails out with a plain return in three places. The first is when fewer than 35% of the box's edge cells are leaf. The second is when fewer than nine in ten content cells lie within the box. The third is when the box is mostly empty and the leaf cells cover less than nine twentieths of the scan. After any of these exits, the dominant non-platen colour is simply left as foreground. If that colour is really the bed under brighter light, a whole band of background survives as foreground. The prints on it then read as one large object.

My fix is to do something useful on those no-leaf exits. g.found.front() holds the bed's colour. When the rejected centre lies within 60 of that colour, I treat it as the bed in other light rather than as content. Its cells within the same tolerance markLeaf already uses then become background and platen. I pass the same centre and tolerance so the check agrees with the leaf test. A centre far from the bed's colour, such as a real coloured photo, is left alone.

I must not simply mark every matching cell, because a pale print lying on the bed can sit near the bed's colour. Two guards handle that. First, the fill starts only from cells in a band along the scan's edge, max(2, 2% of the shorter side) wide. It then grows through 4-connected neighbours, so an isolated pale print amid the bed is never reached. Second, cells flagged by stepCells(g, 24) act as barriers, so the fill cannot leak across the edge of a pale print that happens to touch the lit region. I use an explicit stack instead of recursion, because these regions can be large.

Some edge cases need care. If g.found is empty there is no bed colour, so I return early. Cells that are already background are skipped, so the fill only adds. The leaf path itself is unchanged, and a detected leaf still sets hasLeaf and proceeds as before. Three exits must all route to the new step. The first exit sits inside an earlier block and is handled the same way. The header's description of the finder should gain a paragraph saying that with no leaf, a colour within 60 of the bed's that reaches the edge without crossing a step of 24 is platen too.

The test should build a cream-bed page with three prints. It should then add a steep brightness lift in a bay along one edge, strong enough that the tiles do not follow it. The test asserts that exactly three photos come back, each within about 1% of its true corners. That pins down both halves of the behaviour. The bright bay must not become a photo, and the fill must not eat into the prints.